The helper that snapshots everything an import may change, used to check that a failed import leaves the workspace untouched, currently sits inside the format-test fixture header. Other tests need the same check without pulling in the format fixture, so the helper should be shareable across test support.

Right now the format fixture header defines an inline annotationState(const Workspace&) that bundles imagesContent, pointsImages, rectangles, classesPolygones, classesPoints and classesrectangles into a std::tuple. Format tests compare this tuple before and after an import that should fail. It is tied to this fixture header, though, and a test that needs the same "nothing changed" check has to include all of the fixture's dependencies just to get it. I want to move it into its own support header, annotation_state.hpp, and have the fixture include that. Then existing format tests keep the same name with no edits, and other tests can include only what they need.

Once the helper is moved, <tuple> is no longer used in the fixture, so I drop that include. The new header needs <tuple> and model/workspace.hpp of its own. The member list has to stay exactly the same, or failed-import checks would quietly weaken. I should also probably check that no other file still defines annotationState, to avoid a redefinition.